The comment on the password scrambling key claims no control character ever reaches the settings store, and that is false: a few ordinary characters a user can type scramble to DEL or to C1 controls. The comment should tell the truth, so nobody builds on a guarantee that does not hold.

Right now the comment on kScrambleKey says that because the key is below 0x20, every character of code 0x20 and above scrambles to another one of code 0x20 and above, so no NUL and no control character reaches the store. The first half holds for NUL and the C0 range. The conclusion does not. "j" scrambles to DEL, and "…", "ˆ", "”", "˜", "š" scramble to the five C1 codes that the code page leaves unassigned. The code is fine as long as the settings store keeps those characters like any others. Only the promise in the comment is wrong.

The code suggests one alternative: pick another key. That does not help, because with any key other than zero some typable character lands on a control. Changing the key would also probably make stored passwords unreadable. So I keep the key and correct the comment. I name the six characters and state the real guarantee: never NUL, never a C0 control.

What a test has to pin down is that the store reads DEL and C1 characters back exactly. I still need to check whether HostileTexts includes them.